The Linux package needs proper menu icons. The only program icon today is the 32 × 32, 16-colour one kept for the Windows installer. Scaled up, it looks jagged and blocky in desktop menus and launchers. We want the same picture available in full colour and smoothed at the sizes a desktop icon theme usually expects, so the packaged program looks right in menus. The Windows artwork must stay exactly as it is.

Right now IconImage paints the phone and the short amber line straight onto a kIconSize image. It then reduces the result to an indexed 8-bit image with a small palette and threshold dithering, which suits the .ico. A desktop wants PNGs at several sizes, in full colour and antialiased. Scaling that quantised 32-pixel bitmap would only magnify its hard edges, so I want to draw the picture again at each size. I'll move the drawing calls into a DrawIcon helper that works on the 32 × 32 grid. IconImage keeps its path and palette unchanged. The new DesktopIcon(size) turns on antialiasing, scales the painter by size over kIconSize, calls the same helper, and returns ARGB32 with no palette reduction. One drawing routine keeps the two forms from drifting apart.

The header needs the declaration. The export tool gains an icons mode that writes each size into the <n>x<n>/apps layout. Sizes like 22 and 24 don't divide 32 evenly, so the pen width and box edges land on fractional pixels. Antialiasing should keep them acceptable, but it is worth a look. A test should check that DesktopIcon returns a size × size ARGB32 image with transparent corners. It should also check that IconImage is still Indexed8, so the .ico bytes don't change.